When an advertisement plays, the player's control bar still shows the title and the title's current and total times, as if the feature itself were playing. The bar should say an advertisement is on and count down the time left in it, so viewers know what they are watching and how long until the programme resumes.

Today ControlBarModel holds only the title, the current and total time strings, and visibility flags for the bar, slash, times and play button. Nothing in it tells the view that an advertisement is playing, so the view can only render the title's clock. I'll add two properties to the model. One is a boolean advertisement flag. The other is a seconds-left count, kept as a number rather than a preformatted string, so the navigation widget can format it through its own countdown text helper. Both go through the existing set() helper, so observers are probably notified the same way as for the other properties.

The awkward case is an advertisement whose length hasn't been reported yet. I'll use -1 to mean unknown and clamp any negative input to -1, so the view can check for one sentinel and show the advertisement label without a bogus countdown. The defaults are no advertisement and -1. The view, and whatever feeds advertisement state from playback, still need wiring. Tests should cover the negative clamping, the defaults, and that setting an unchanged value doesn't re-notify, if set() behaves that way.